When a medication plan (BMP, version 2.8) contains a weekly dose, such as "Alendron 70 mg" on Mondays next to a daily "Ramilan 5 mg", the import does not treat the weekly line consistently. The hint box lists every medicine that has no daily dose, because Kalvoria computes no reach for it, but it leaves the weekly line out. Scanning a plan and then scanning the identical plan again should show every line as "unverändert" and write no "Dosis geändert" history entries. The weekly dose should appear as "Montags 1-0-0-0" everywhere, including the hint.

Right now the words for a weekly dose are built in more than one place. `planDosis(const BmpEintrag &)` checks `wochentag` and joins `wochentagText` with `bmpDosisAnzeige`. `bmpUebernehmen` does the same inside `angabenSchreiben` before it stores the text, and a comment there says a weekly dose is never a daily one. `bmpAbgleichFenster` works differently. It decides whether to add the "ohne tägliche Dosis" hint only from `e.dosisText` and `ohneDosis()`. A weekly entry from the scan has a `wochentag` but probably an empty `dosisText`, so it fails that check and the hint about the missing reach is never shown for Alendron.

The same split is probably behind the re-import problem. After the first import, the stored dose text for the weekly line is "Montags 1-0-0-0". Any comparison that looks only at the raw `dosisText` of the new scan sees an empty string and may call the dose changed. That would wrongly mark the line and write a history entry. I still need to check exactly where the abgleich compares stored and scanned dose text and confirm that it builds the words the same way.

I want one helper that turns a `BmpEintrag` into its dose in words. For a weekly entry it returns the weekday plus the dose display. Otherwise it returns `dosisText`. `planDosis`, the hint condition and `angabenSchreiben` should all call it. I prefer this to adding one more `wochentag` special case in `bmpAbgleichFenster`. The bug comes from the copies drifting apart, and a third copy would just be the next one to drift. `planDosis` keeps its own ", ohne Dosisangabe" fallback for `ohneDosis()`, and the `noetig` check in `bmpUebernehmen` keeps the same inputs, with the dose words now coming from the helper.

There are some edge cases. A weekly entry that also has a `dosisText` should still give the weekday form, so the weekday check has to come first, as it does now. An entry with neither should give an empty string, so `ohneDosis()` still decides the fallback. The hint text goes through `planDosisText`, which should produce the same "Montags 1-0-0-0". The hint only needs the words to be non-empty. The daily Ramilan line must not get the hint and must still be compared as before.

The tests need a sample plan with one daily and one weekly line, where the weekly line has `wo="1"` and `du="1"`. The first test checks that the dose column of the import window shows "Montags 1-0-0-0" for the weekly row. The second checks that the `bmpPlanHinweise` text contains the Alendron "ohne tägliche Dosis" line. The third imports the plan, scans it again, and expects both rows to read "unverändert". The last imports it twice and checks that the `verlauf` table holds no row with art 'Dosis geändert'.